The layout tests trip compiler warnings about an ambiguous else, because an unbraced `if` wraps a GoogleTest assertion. The digit check also has to skip the string literal's terminating null by hand. The tests should build cleanly and read plainly, while checking exactly the same things.

GoogleTest's EXPECT_* macros expand into their own if/else statement. An unbraced `if` around one of them therefore reads to the compiler as a possible dangling else, and it warns. That happens in the rectangle check in EveryControlHasItsRectangleAndItsPlaceInTheStack, which is skipped for Line and Shape controls. I brace that `if` so the intent is explicit. The same pattern probably turns up in the catalogue and browse tests, so they get the same treatment.

The digit loop in ThePinnedFacesHoldEveryCharacterTheyShow iterates the raw u"0123456789" array. That array includes the trailing zero, which is why an `if (ch != 0)` guard sits there, itself another unbraced `if` around an assertion. I could brace it too. Iterating a std::u16string_view of the literal is cleaner: the view excludes the terminator, so the guard disappears entirely. It still needs a look whether <string_view> is already reachable from this file's includes. Either way, the assertions stay the same, every digit still goes through inFont, and the tests should pass exactly as before.